The test helper `ask` builds its own REQ socket by hand, setting linger, send timeout and the connect itself. It should instead use the project's shared way of making request sockets, so tests and services configure sockets the same way and timeout settings cannot drift apart.

Right now `ask` constructs a `zmq::socket_t` of type req on the given context. It sets linger to 0 and sndtimeo to 1000, connects to the endpoint, and then sends the compact-dumped request, returning false if the send fails. That is a hand-rolled copy of socket setup which probably also exists in service code. I want the test to go through `bus::makeRequestSocket` from the service loop header instead, passing the context, the endpoint and a one-second send timeout. The helper's contract stays as it is: a bounded send, and false when the service is absent or silent.

I need to check a few things. The factory must set linger to zero as the old code did, or sockets could block context teardown at the end of the test. It must connect before returning. Its options struct needs a `sendTimeout` field that takes a chrono duration, and the `1s` literal has to be in scope in this file. The receive-timeout handling further down in `ask` also still needs a look. The existing tests that call `ask` against a missing service should keep passing, and that pins down the bounded behaviour.